The UTF-8 validity check sits with the table-text decoding, so code that only converts between UTF-8 and Windows-1252 has to pull in the table-text module just to ask whether bytes are UTF-8. The check belongs with the encoding conversions. Also, which Windows-1252 bytes count as undefined should come from one place, so the two conversion directions cannot disagree.

Today isValidUtf8 is declared in the table-text header, and at least one reader includes TableText.h alongside Windows1252.h, probably only for that check. I want to define it next to decodeUtf8 and declare it in the Windows-1252 header. The body simply walks the bytes with decodeUtf8 and fails on a returned length of 0. The header comment promises rejection of overlong forms, surrogates, codes beyond U+10FFFF and cut-short sequences. That only holds if decodeUtf8 returns 0 for all of them, so I still need to check that. The old definition and its declaration have to go from the table-text files, and the include there can drop.

isUndefinedInWindows1252 hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while fromWindows1252 tests for a zero in highControls. These are two sources that can drift apart. I derive the predicate from the table, limited to 0x80..0x9F, and let fromWindows1252 call it. An empty input counts as valid. Tests should cover empty, truncated, overlong, surrogate and above-U+10FFFF inputs to isValidUtf8. They should also check that 0x81 decodes to U+0081 and 0x80 keeps its typographic mapping.